Today the handling of the UCI "go" command is all one function inside the protocol handler. It reads the words, updates the session's clock, depth and node limits, resolves searchmoves and sets the waiting state, all against global settings and the game position. So the many rules for how go words combine (fixed limits, mate, movestogo, negative clocks, repeated or illegal searchmoves) can only be tested by feeding whole lines to the handler. I want go parsing testable on its own, as plain input and output, with the engine's behaviour for every go command left exactly as it is.

Right now go_command does everything in place. It reads the side to move from game_position(), looks up each keyword with strstr through a small find lambda, and writes the results straight into the global settings. It resets max_depth and max_nodes to the session values, clamps negative clocks to 0, and goes back to the 60-second new-game clock when the earlier go had fixed the clock and this one gives none. It caps depth at 80, works out the mate depth as min(80, 2*N+6), fills go_limits.root_moves from searchmoves through the static legal_move_from_text, calls apply_level, and finally stores STATE_PONDER_WAITING or STATE_GO_WAITING. Every one of those rules depends on settings, the game history and the state word at once.

That coupling is the real problem. The tests in the handler suite have to run handle_line, set up positions with "position startpos moves", reset the state between cases and read the limits back through last_go_limits(). That is a lot of setup for what is really parsing. I want a function that takes the command text plus everything it needs to know and returns everything it decides, with no globals in between.

So I'll add parse_go in a go_command header. Its input is a GoContext: a clock with moves_per_control, moves_to_go, base_time, increment and both time_left values, plus the side, the position, the session's max_depth and max_nodes, and the fields apply_level probably reads (node_check, stop_depth, move_overhead, whether ponder is enabled). Its output is a GoCommand: the clock as the go leaves it, the finished SearchLimits, and the infinite and ponder flags. I could instead pass EngineSettings& straight in. That would be less code, but the parser would still mutate session state, and a test would still have to build and inspect the whole settings struct. Copying the few clock fields in and out keeps the parser a pure function and puts the session bookkeeping in go_command, in one visible place.

legal_move_from_text can't stay static in this file if parse_go is to resolve searchmoves. It belongs with the other move-text code, so I'll move it unchanged into notation, declare it in notation.h next to parse_move, and add <cstdlib> there for abs. The forward declaration and the definition here go away. After the call, go_command copies the clock, max_depth and max_nodes back into settings, assigns go_limits and infinite_go, and picks the waiting state from go.ponder. Since apply_level no longer appears here, parse_go probably has to finish the limits itself; I need to check that it does.

The edge cases to carry over exactly are these. A fixed-limit go (depth, nodes, movetime, infinite) sets moves_per_control to 1, and depth, nodes and infinite also set a huge base_time. The following go without a clock falls back to 60 s and a zero increment. winc and binc apply only for the side to move. Negative clocks become 0. movestogo is clamped to 0..32767. mate is clamped to 1..30 and gets no time limit unless a clock, movetime or nodes is given, and its depth is capped unless depth is given. searchmoves skips illegal words and counts repeats once. The strstr matching stays as it was, substring quirks included, since matching behaviour is not what this change is about.

For tests, the parser rules move into a go_command_test.cpp that calls parse_go with hand-built contexts: clock reading in seconds, the mover's increment, depth capping, the mate depth of 12 for mate 3, searchmoves deduplication and the clock reset after a fixed go. The handler test shrinks to what only the handler does. A plain go waits as STATE_GO_WAITING, go ponder waits as STATE_PONDER_WAITING, and the clock is written back, for example settings.time_left[BLACK] becoming 4.0 and moves_to_go reaching last_go_limits().